The first-run tray test should prove that the program's path really lands in the settings file on disk, in the file's own "Execute File" entry. Today it only reads the value back through the settings loader, which could hide a wrong key or format in what is written. The font-coverage test's nested loop should also be made easier to read, with no change in what it checks.

In the FirstRunRuns… test, after first run the code builds a GeneralSettings, fills it through SettingsStore(fake).LoadGeneralSettings and compares executeFile to "/opt/orvanta/orvanta". That is a round trip through our own reader, so if the writer and reader agreed on a wrong key, or the loader filled the field some other way, the test would still pass. I would rather pin the stored form itself. I read the whole file from the fake filesystem at SettingsStore::DefaultFilePath(fake), dereferencing the result of ReadWholeFile, and expect it to contain the exact text "Execute File"="/opt/orvanta/orvanta" with the quotes. On failure I stream the whole content, so the message shows what was actually written. This only holds if the writer emits that line in that quoted form, so I probably need to check the writer's output format before relying on it. The test still checks that the pending command line is empty and that the core timer runs, as before.

In TrayFontTest the unbraced nested for/for/if, with its multi-line EXPECT_TRUE, is hard to read. I add braces and turn the space test into an early continue, so every non-space code point of every tray text is still checked with inFontUcs4 and the same failure message. Behaviour does not change.